The startup crash test (crashBeforeDataFolderDoesNotRestart) reads /proc in two places with more code than the checks need. Waiting for the fatal signal handlers to be installed walks every line of the status file, and collecting the commands of marked processes splits and decodes each argument and then strips empties. I want both helpers shorter and easier to read, checking exactly the same things, so the test stays simple to maintain.

The wait loop reads /proc/<pid>/status, splits it into lines, finds the one starting with "SigCgt:", parses the rest as hex and checks that every bit in fatal is set. Otherwise it returns false. I can search the whole text for "SigCgt:" and take a fixed slice after it. After the colon the value is preceded by whitespace, and the mask is 16 hex digits, so 17 characters cover it, and trimmed() drops the whitespace. indexOf returns -1 when the tag is missing, so the offset after adding 7 is 6. Checking at > 6 keeps the old false result for a missing or empty file, including one the process has not written yet. The tag occurs once in the file, so searching the whole text does not change which value is read.

The started lambda scans numeric /proc entries, keeps those whose environ contains the XDG_DATA_HOME marker, and builds each command list by splitting cmdline on NUL bytes, decoding each piece and then calling removeAll(QString()). I will decode the whole cmdline once and split on QChar(0) with Qt::SkipEmptyParts, assigning the result to the map entry. A matched process with an empty cmdline still gets an empty list, as it does now. I will also iterate the entryList result directly and drop the named pids variable. The assertions after these helpers stay as they are. The test should still show exactly one handler-started process, the apology, and not the program again.